The argument-type check for builtin calls is hard to read. The message that says what a parameter wants is built from a nested conditional inside the error call, and every index is cast to size_t. I want this check easier to follow and change, while the messages users see stay exactly as they are now: "argument N of 'name' must be …, not …".

Today `ScriptWalker::checkArguments` loops with an int `i` up to `count` and casts `i` to size_t each time it reads `params.items` or `args`. Inside the `error` call it picks the wanted wording with a chained ternary on `param.type`: text, truth value, number-or-text, and "a number" for anything else. That wording belongs with the other per-type helpers such as `Accepts` and `KindName`. So I'll move it into a small function beside `Accepts` that switches on `ArgType` and uses a `default` branch for "a number". That keeps the same fallback the ternary had. The loop can then run over `args.size()` with a size_t index, and the casts go away.

The main risk is the loop bound. I'm replacing `count` with `args.size()`, which is probably the same value, but I need to check how `count` is set earlier in the function. Each `args[i]` must also have a matching `params.items[i]`, so the arity check before the loop has to guarantee that `params.items` is at least as long as `args`. The message text must stay byte-for-byte the same. A test should check the full message for each parameter type: text, truth value, number or text, and plain number. That confirms the wording and the `i + 1` numbering did not change.